The SSDV tests each build their fake 118-byte packets with a private helper, and the live-memory test builds real encoded pictures for all 256 image IDs only to feed the same kind of frames. The suite also carries tests that overlap: a separate test for folder names with spaces and quotes, and another for "every capture file ends with a decoding run", both repeating what larger tests already set up. I want one shared way to make test packets and fewer, denser SSDV tests that still pin the same decoder arguments, file contents and status lines.

Today the SSDV test file defines `MakePacket(imageId, packetId, fill)`. It fills a 118-byte buffer with `fill`, writes the 0x55 0x66 sync, the image ID, a two-byte packet ID, and fixed header bytes: width 20 and height 15 (in 16-pixel units, so 320 by 240), flags 3, MCU offset 9 and MCU index 0x012C. The live-memory test needs SSDV frames too. There, `PicturesOfEveryImage` encodes a 64 by 48 JPEG once per image ID through the codec. That costs time and pulls in `ssdv_test_support.hpp`, even though that test only cares that the packet table and listing stay bounded.

I'll move the packet builder into a shared test support header under the `testing` namespace, with the same arguments and the same header bytes. The listing test still expects "Width:320", "Height:240", "Flags: 3", "MCU Offset: 9" and "MCU Index: 300", so the shared helper has to produce exactly those. Here, a `using` declaration keeps the call sites short. The live-memory test can then make a packet of image `n % 256` with packet ID `n / 768 % 20` directly. That avoids both the codec and the choice between copying a helper and keeping the heavy encode. Its check on one copy per image will probably need to follow the twenty IDs, and that still needs a look.

Next, the overlapping tests. `PathsWithSpacesAndQuotesReachTheDecoderAsTheyStand` builds a session in a quoted folder and checks one argument. The table-order test already checks the full argument vector. So I'll run the table-order test in "Station's \"QUORBEL\" pass" instead. Its stale `ssdv_000.bin` must then be written under that subfolder, and since `s.Path` already resolves inside it, the expectations hold unchanged. `EveryCaptureFileEndsWithADecodingRun` opens a generated pass and checks that one decoder started on `ssdv_002.bin`. The sample-pass test already reads a capture twice. There I can count the started runs whose fourth argument is `s.Path("ssdv_002.bin")` and expect 2, which pins "every read ends with a run" more strongly than one read does. `std::count_if` probably needs `<algorithm>` if nothing includes it already. The hand-written directory loop in the table-order test becomes the existing `FileNames` helper.

The decoder-failure test I'll keep to its core behaviours. A finish of decoder 1 with status 0 changes nothing. So does decoder 7, which the run never started. Decoder 2 ending with 255 fails and sets the status line to "… ssdv_005.jpg could not be written". A second report of it is not a failure, and one ended by a signal (-1) explains itself as "did not end normally". I'll drop the `written` list check, the exact exit-status-255 wording and the status-1 case, and update the comment above the test to match. Whether those three are pinned elsewhere still needs a look before I let them go.

Edge cases: the `fill` byte must stay the last-written default (0xA5) so tests comparing `Text(MakeSsdvPacket(...))` across calls still match. The short-frame test relies on bytes past position 60 carrying over from the first packet, so the helper must not change packet length. In the quoted folder, `folder.Write` must create the file beside where the session puts its files, or the "replaced, not overwritten in part" size check of (10 + 5) * 118 bytes fails.

The tests should still pin the following. Table-order rewriting with the later copy of a repeated packet winning. The exact decoder program and argument vector with quotes intact. The status line naming the written file. Only `ssdv_000.bin` left in the folder. Two decoding runs of image 2 across the two sample reads.